When the library scan reads a file without the decoder, it opens the same file once for the container length and then again for the tags. Across thousands of files, that second open is a real cost. The scan should be able to read a file's tags through a file it already has open. The existing path-only way of reading tags must keep working for other callers.

Today `readContainerTags` takes only a path. Its helper `open` calls `media::FileBytes::open` itself and hands the bytes to a `FileBytesStream` that the TagLib file keeps. The scan's `readWithoutDecoder` is about to open the file once and share it between the length and tag reads, so the tag reader needs an entry that takes a `const media::FileBytes&`. The stream takes ownership of its `FileBytes`, and the caller keeps using its own afterwards, so I can't move the caller's handle in. Instead I'll take a second handle with `duplicate()`. That is cheaper than reopening the path, and it is certainly the same file even if the path has been replaced in the meantime.

I'll make `open` accept an `std::optional<media::FileBytes>`. The body becomes an internal `readTags` in the anonymous namespace, and both public overloads forward to it. The path overload passes a freshly opened file. The new overload passes the duplicate, or falls back to opening the path when `duplicate()` returns nullopt because no descriptor is spare. If that fallback also fails, `open` returns an empty result and `readTags` returns false as before. The header gains the overload and the `FileBytes` include. Tests should pin down three things: both overloads give identical metadata and return values for each supported format, the caller's handle stays usable after the call, and a missing or unopenable file still returns false.